A gadget program does not end cleanly on SIGTERM, for example at the end of a session, while a refresh's failure box is open. The modal error box blocks the event loop, so timers, refreshes and the termination signal go unserved. Failure boxes should let the program keep running and exit normally.

Today the message header offers only showMessage, which blocks until the user closes the box. A refresh's error goes through ui::guarded, so the box opens while the refresh still counts as running. Everything behind it waits, including the handling of a termination signal. The gadget's worker thread, and the std::_Exit fallback in the destructor, work around the symptoms rather than the cause. I want a second entry point that opens the same box, takes the same input and returns at once. It keeps one box at a time and returns an id so the caller can close the box when the program ends or the error clears. It also has a query for whether such a box is open. The id is 0 when nothing was left open: a sink took the text, a headless run printed it, or a box was already open.

I keep showMessage as it is for callers that really do want to wait. Gadgets then call mostraErroDaAtualizacao, probably backed by this, in place of ui::guarded. The per-gadget FErroMostrado dedup fields can probably go, since the one-box rule covers them. The existing sink must still take the text of the new entry point, so tests stay headless. A test should start each program, open the outage box as a real X window, send SIGTERM, and expect exit code 0 within about a second. It should check the same at the start of a slow refresh.